The outline checker costs too much on large drawings. At every joint where two pieces share an end, it works out the exact angle each piece leaves at. It also measures every piece against the rim, even pieces that lie far inside it. I want both checks to skip the obvious cases cheaply, so big outlines check faster. The faults reported must stay exactly the same: folds right at the half-degree limit, and pieces a few tolerances past or inside the rim, must be judged as before.

Today `checkEnds` calls `Between(Leaving(p, …), Leaving(q, …))` for every pair of pieces that meet at an end, and compares the result with `kFoldAngle`. Almost all real joints are far from a fold: they are corners or smooth continuations. `checkRim`, for its part, measures every piece against the rim. I plan to put a cheap test in front of each check. For ends, I take the two leaving directions as plain vectors and compare their dot product with the norms times the cosine of twice the fold angle. Only pairs that this test cannot rule out go on to the exact angle. For the rim, a piece whose reach (probably a line's farther end, or an arc's centre distance plus its radius) lies within `(rim + tol) * (1 - 1e-9)` is skipped.

I use twice the fold angle and not the fold angle itself, because the vector test only has to be right where it says "far apart". Then rounding in the vectors can never turn a true fold into a miss. An arc whose radius is tiny next to its distance from the centre gives a direction that cannot be trusted, so in that case the leaving vector is empty and the exact path decides. A zero or non-finite norm also falls back to the exact path.

The tests must pin the edges that these shortcuts could quietly break. Arcs left at 180.45 and 180.55 degrees sit just either side of the half-degree fold and should come out as fold and not fold. For the rim, a line end, the middle of an arc, and an off-centre circle each reach three tolerances past the rim or the same distance inside it. The arc is the important one: its middle crosses the rim while both of its ends lie well inside. So the shortcut must use the whole circle and not the endpoints.